When -log=PATH names a log that cannot be opened, the run should do nothing and end with its own exit code. An administrator who asked for a record must not get an unlogged run. This means the run's exit status has to be decided in one place.

Today RunState carries an exitCode that many places overwrite, and whichever writes last decides the result. TellAnotherRunIsInProgress writes kExitAnotherRun, the setup dialog's IDCANCEL writes kExitCancelled, ApplySetupChoices writes kExitAccessDenied, and RunUninstall writes kExitDeclined, kExitListUnreadable and kExitFailed. RunLockedJob answers true or false, and writes kExitAccessDenied itself when the lock cannot be made. Adding a log failure on top of that would be one more write with an unclear ordering. Instead I'll have each step return its code: RunUninstall, RunSetupFrontEnd, RunLockedJob and RunJob return int, and ParseSwitches returns a verdict whose refused flag maps to kExitInvalidCommandLine. Then the field can go, and the new code 1622 sits alongside the others in the header.

With the field gone, the callers have to carry the codes the side writes used to set. The cancel path in the front end must now return kExitCancelled. A false from ApplySetupChoices must become kExitAccessDenied. Code that calls TellAnotherRunIsInProgress must return kExitAnotherRun, and I still need to check each of these sites. The switch tests should read the verdict rather than the state. A test should also pin down that an unopenable log gives 1622 before any job runs.